The ChangeOver source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the ternary that picks the HireDaysSplit is wrapped differently from what the formatter produces. It should be brought in line so formatter runs stop producing noise diffs. Behaviour must not change.

Right now ChangeOver's include block puts Errors.h ahead of Context.h and DataAccess.h, and Users.h ahead of ReservationPrice.h. The sorted order should be Context, DataAccess, Errors, Reservation, ReservationPrice, Users. The HireDaysSplit initialisation in ChangeOver also breaks after the equals sign, but the formatter keeps the condition replaced.Invoiced on the declaration line and hangs the ? and : branches beneath it. The same drift shows up in Reservation, Season, PriceMatrices and other files, so this is one sweep across the codebase rather than a fix in one place. The cause is probably code written before the current formatter settings, or edited by hand.

I'll just apply the formatter's output and not hand-tune anything. The only question is whether reordering includes could change behaviour. These are project headers that should each stand alone, so the order shouldn't matter. A clean build is the check for that. The logic is unchanged: an invoiced hire still gets {wholeDays, 0}, and otherwise SplitHireDays gets the same arguments. The existing tests should pass untouched, and no new test is needed.